The test and benchmark sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short case labels and nested ternaries are laid out differently from file to file. Wrapped comments have drifted out of alignment. Every later edit then mixes real changes with whitespace noise, and a formatter check can't be made to pass cleanly. I want these sources brought into the agreed formatting style in one pass, with no change in behaviour, so later reviews show only real edits.

Right now the randomized digit test in this file has several statements that overrun the width we want. These include the biased-exponent ternary in case 4 of RandomValue and the mask that keeps only `keepBits` of the fraction in the tie family. Others are the signature of Agrees, the streamed failure message for GenerateDigitsExact, and the `std::to_chars` call in SecondOpinion. Case 1 returns on a separate line from its label even though it would fit on one. The continuation of the comment on case 13 sits one column off from the comment it continues. None of this is wrong, but it is inconsistent with itself and with the neighbouring files.

The cause is that formatting has not been applied uniformly under a single set of rules. The sensible fix is to run the project formatter across the test and benchmark sources and accept what it produces. Hand-wrapping the worst lines would drift again on the next edit, and it wouldn't make a format check enforceable. So the rules come first and the reformat follows mechanically, rather than me picking line breaks one at a time.

Everything here has to stay behaviour-neutral. Breaking the ternary in case 4 so that the `:` branch lines up under the `?` changes only whitespace. The two `rng()` draws stay in the same order inside one expression, so the random streams, and with them the sampled values and families, are unchanged. The same holds for the mask expression, the `Agrees` parameters and the `ADD_FAILURE` stream. In the `to_chars` call the buffer bound stays `printed + sizeof printed - 1`, and the precision stays `digits - 1`. Case 1 on a single line still shares its return with case 0 by fall-through. Cases 2, 7 and 8 remain bare labels that fall through to the subnormal block.

A few edge cases need a look. String literals in the value-text tests, such as the overflow and underflow messages, must not be split, because the expectations compare exact text. The formatter should only move a literal onto its own continuation line, never cut it. Nested ternaries like the one in ShapeOf should be laid out with operators aligned rather than squeezed onto one line. Short case bodies like the `FullRange` assignment-and-break in the benchmark may collapse to one line. The lambdas passed to `RegisterBenchmark` get re-broken around their bodies. One `ASSERT_EQ` in the round-trip test that was wrapped by hand now fits on a line, so the formatter joins it back up.

The same pass touches the other sources under the same rules. These are the benchmark registration and input generation, the value-text tests, the exact-decimal conversion loop, and the decimal-scaling tests. It is probably worth running the formatter over the whole tree rather than file by file, so nothing is left half-converted. I should also check that the formatter's configuration is picked up by everyone's tooling and by any CI step that checks formatting.

Since no logic changes, no new test is called for. What pins this down is that the existing suites compile and produce the same results as before: the randomized oracle comparisons, the snprintf and to_chars second opinions, the value-text and scaling tests. A formatting check over the sources, run after the reformat, should report nothing left to change. That check is what keeps the layout from drifting again.